When a program from the extras window, the calculator or the release-notes editor, starts but then fails, for example because an opener finds no usable editor, nobody is told. The failure should be reported with the same message as a missing program. The calculator should also start minimised where the desktop supports that, so that the failure paths behave the same on every platform.

This is the Windows variant of DesktopTools. Today openTextFile looks up notepad.exe through QStandardPaths and hands it to ProgramLauncher::start with the bare file name and the current directory. It gets back only whether the start itself succeeded. A later failure has no path back to the caller. The shared header and the Linux variant are gaining a whenFailed callback on openTextFile and startCalculator, plus a minimizedArguments hook that startCalculator now calls. This file has to match both signatures or it will not build.

For Windows, minimizedArguments returns an empty list. Minimising there probably goes through Show::Minimized, and calc.exe takes no such option. The Windows answer never looks at the calculator's name or path, so I leave the parameter unnamed. openTextFile takes the callback by value and moves it into start, and the file-missing and program-missing returns stay as they are. A test should check that minimizedArguments is empty here and that a start failing later calls the callback exactly once.